When a heartbeat fails while the connection still stands, the monitor can reconnect too early. It waits until the callback thread has handled what was queued when it first looked, then calls Init. If the front has meanwhile refused the library and closed, Init sees a lost connection and reconnects before the refusal, queued later, is handled. A reconnect after a refusal does harm. A connection that still stands after a failed heartbeat should be kept as it is. Once it is lost, no reconnect may come until every line read up to the loss, a refusal among them, has been handled.

Today the monitor holds a reconnect with `CatchUp`. On its first look after a failed heartbeat, it records how much the receive thread has queued. It then holds until the callback thread has handled up to that mark, and after that it calls `Init`. `ConnectSession` returns 0 without touching anything when the API is valid, the status is `EN_CONNECT` and the current connection is live. So a standing connection is kept, but only because `Init` happens to find it still standing at the moment of the call.

That timing is the flaw. The mark is taken while the connection stands, so it covers only the lines read by then. If the front then sends a refusal and closes, the loss is declared after the mark. Once the callback thread passes the old mark, the monitor calls `Init`. `Init` now meets a lost connection and reconnects, while the refusal still waits in the queue behind a report. The check-connect verdict the reconnect relies on is then not that of the last answer read.

I want the monitor itself to tell a standing connection apart, instead of leaving it to `Init`. I'll give `CSessionHandle` a `connectionStands()`, meaning `EN_CONNECT` and `currentIsLive()`, and use it in `ConnectSession` too, so the two places agree on what "stands" means. A small `ReconnectGate` replaces `CatchUp`. It takes the read progress and that predicate, and its look returns one of three results: the callback thread is behind, the connection stands, or the reconnect may go ahead. When the connection stands, the gate marks nothing and the monitor does not call `Init`; it treats the standing connection as reconnected. That way the next look, after a real loss, takes a fresh mark that covers the lines read up to that loss.

Simply calling `Init` again, or re-marking on every look, would not fix this. `Init` can still race with a loss declared between the look and the call. Re-marking on every look would let chunks queued later keep putting the reconnect off, which `CatchUp` was written to avoid. The order inside the look needs care. A mark already taken for a lost connection must stay until it is reached. I also need to check that handing `onReconnected` a success with no disconnect sends the policy back to connected waits. The policy test comment should say that the held look "reconnects or keeps", and the monitor header should speak of the lines of the lost connection.

The test drives the full scenario with the front keeping its end half-closed. I'll shut the library's socket for writing so that the heartbeat fails, while reads still work, and hold the callback thread in a holding report with a gate that passes reports one at a time. After the heartbeat wait, the following deadline must be exactly one connected wait later, and the status still `EN_CONNECT`. Then the refusal comes between reports and the front closes. I wait for the loss and pass the first report. With the second report held, no connect may happen over the waits and no `OnRtnErrorMsg` may appear. After opening the gate, I expect `OnFrontDisconnected`, the catch-up, still no connect, the refusal heard once, and a single connection to the front.

The gate must open in its destructor so that Release can end the callback thread. Its state is shared with the hook, so it outlives the gate. The hook helpers `setHook`, `setKeepHalfClosed` and `RefusalBetweenReports` probably need a look, or additions, in the test support.